A program with "PK" at bytes 30-31 is scanned as a program and then sent on to be scanned as an archive. When it holds no archive at all, the archive path falls back to scanning its bytes as a plain file again. The same program is then scanned twice, which can report the same finding twice and waste work. Such a file should be scanned exactly once, as a program, and count as one file scanned with no archive opened.

At present, ScanPlainFile scans a program and, when it holds a "PK" mark and mayHoldArchive is true, switches kind_ to Archive and calls ScanSource again. ScanArchive then tries ZipOpen. On failure it sets kind_ back to Plain and calls ScanPlainFile with mayHoldArchive false. That fallback is meant for files named like archives that are not archives, so a renamed program still gets its bytes scanned. When the caller is ScanPlainFile itself, though, those bytes were scanned a moment ago, and the fallback repeats the work.

The archive step has no way to tell these two routes apart, so I want to pass a flag through ScanSource into ScanArchive. ScanSource gets a defaulted parameter so other callers keep working unchanged. ScanArchive's parameter is required, so every call has to pick a value. When the flag is set and ZipOpen fails, ScanArchive returns false without re-scanning, and the finding from the plain scan stands. A test should use a program with an entry marker and "PK" at offset 30 and no real archive. It should expect one report line, FilesScanned of 1, and ArchivesOpened of 0.